When a size or split switch gets a bad number, for example /SZ:ABC, an empty /SZ:, or a /SP: value too large to hold, the program exits with an error code but prints nothing. Users can't tell which switch was wrong. The program should print a message that names the offending switch.

Today the ParseSwitches failure table expects empty output for "/SZ:ABC", "/SZ:" and an oversized "/SP:" value, each returning -1. So the number reader rejects the value quietly and the parser gives up without a word. Other bad inputs in the same table already produce text: "/L" prints "Invalid Last parm. Use L:filename", and "/SP:0" prints "/SP: split offset must be at least 1". Only the malformed-number cases are silent. I want to keep the number reader quiet and let the parser, which knows the switch text, print "(SZ:ABC) is not a valid switch parameter." Printing from inside the reader would lose the switch name, and it would probably duplicate output for callers that report errors themselves.

The overflow case needs a value that truly cannot be parsed. I am lengthening it to twenty nines, since 99999999999 may fit in a 64-bit width and would not fail. The empty-value case should echo "SZ:" with nothing after the colon. The exit code stays -1, and the /SP:0 and /SP:-5 range messages stay as they are.